The diagnostic-menu test that drops input and output blocks into a running chain is hedged for slow builds. It polls in a loop until the drops are consumed. It skips when the device fails to stay open, and it only asserts that the device is open and signal is flowing when the build keeps up in real time. Under a sanitizer or on a loaded machine, the test can therefore pass without checking anything. The test should check the same outcome on every build, so that a regression in drop handling or chain recovery always fails it.

Today the test plays 1.5 seconds, then repeatedly plays 0.05 s slices, up to 200 of them, until both pending counters reach zero. If the build does not keep up in real time and the device has closed, it skips with GTEST_SKIP. After the second pair of drops, it collects energy over twenty slices. It checks the pending counts only if the device is still open or the build keeps up, and it checks hasDevice and positive energy only under keepsUpInRealTime. The cause is that the device's callbacks ran on real time. A host loop held up for eight blocks counts as stopped, so a slow build could close the device on its own.

The other tests now run the processor and its devices on a simulated timeline: a TimelineClock that the host's blocks advance, and a stepped array device that delivers every callback due by each block's time. keepsUpInRealTime is being removed from those tests. I assume the rig this test uses drives the same timeline, so its play() advances the clock deterministically. I should still confirm that in the rig. If so, the device's callbacks consume the three input drops and the host ticks consume the two output drops within the fixed play(1.5). The polling helper, the skip and the conditional checks can all go. I prefer this to keeping the loop with a higher cap, because a loop would still hide a stall.

The test should pin down a fixed sequence. After play(1.5), the device is open and both pending counts are zero. After re-arming both drops from the menu and playing 0.3 s, both counts are zero again. A further play(1.0) returns positive energy, and the device is still open. The comment should speak of the device's callbacks rather than its thread, since on the timeline they no longer run on a thread of their own.